Tests reach straight into the application object's fields: the task list, the connection address, the queue-transfers setting and the toolbar-look constants. That ties them to its internal layout. The application is being split into smaller parts, so tests should go through stable accessors and keep passing.

Today the server-connection timeout test reads app->mTaskList directly. It compares the toolbar look against CMyApplication::kLookConnecting and kLookNotConnected. Those names live inside the application class. Elsewhere the application is being broken up. Session state such as the connection flag and address moves into a session object, settings such as queueTransfers move into a settings object, and folder-window helpers move out of CMyApplication. The look constants and the task list probably move too, so these tests would stop compiling.

I am switching the test to Tasks() for the item count and to free-standing kToolbarConnecting and kToolbarNotConnected values. I use accessors rather than making the new members public, so the tests do not break again the next time things move. The behaviour under test stays the same. There is no box and the look is still "connecting" at 19999 ms. At the twentieth second there is exactly one box, 142, the look is "not connected" and the task count is zero. The tracker and file-transfer tests need the same rewording.